The data-driven tests across our Qt test suites spell out every column twice. Each _data function declares one QTest::addColumn per column, and the matching test function repeats each column with its own QFETCH, giving the type and name again. A four-column table costs eight near-identical lines, and the two sides can drift apart without anyone noticing. We want each table's columns declared in one line and all of a row's values fetched in one statement, typed and named consistently, with the tables and rows themselves unchanged. This matters because a mismatched or misspelled column should stand out at a glance, not hide among boilerplate.

Right now reminder_data, clearingAsksWhileSomethingIsNotDone_data and newPlanRunsPrintSaveClearInOrder_data each call QTest::addColumn once per column, with types such as QString, Answer and bool. Their test functions then pull each value out with a separate QFETCH. The rows are already added through a dataRow helper that takes a row name followed by the values. So only the column declarations and the fetches are still written out longhand. The same pattern repeats in the other test files in this suite.

What I want is two small templates in the shared test support. dataColumns takes the types as template arguments and the names as a list, and adds one column per pair. fetchRow takes the same types and names and returns a tuple of the current row's values. Destructuring that tuple with a structured binding gives local names that match the column names, so `const auto [saved, printed, status] = fetchRow<...>(...)` reads as a single statement. The alternative is a macro that expands into several QFETCH calls. I'd rather not: macros don't compose with structured bindings, and they hide types in a way templates don't. Keeping the names as explicit strings also stays faithful to QTest's lookup by column name.

Edge cases need care. QFETCH's own type and name checks still have to apply, so fetchRow should go through QTest's typed fetch per element, not bypass it. The count of types and the count of names must agree. A static or runtime check in the helpers would be worth adding, probably an assertion on the list size against the pack size. Custom types like Answer still need to be registered for QTest data, just as they were before. The bindings are const now, where QFETCH produced mutable locals. In the visible bodies the fetched values are only read, assigned from, or passed on (for example `newPlan(print, save, clear)`), but I should confirm nothing further down mutates them.

Besides this file, every other test that uses addColumn and QFETCH should switch over at the same time. That includes the plan-naming, save, materials-editor and control-caption suites, so the style stays uniform. The helper definitions belong wherever dataRow lives, which still needs a look.

For verification, the existing data-driven tests are the pin. Every row should still run under the same name and produce the same results. A deliberately mismatched name or type in fetchRow should fail loudly, just as a bad QFETCH did, rather than silently yielding a default value.